Phase diagram runs that ask for Gibbs energy minimisation (dogmin) or for a projection are turned away today as "not built". Both kinds of run should work: dogmin should enumerate its candidate assemblages at a P-T point, and a projection run should read its plane. The run settings then need a place to hold each run's tables.

PdRun holds a run's settings and what the driver hands to the calculation and printing: counts, the rank deficit, and the onresult callback. It has nowhere to keep the state of a Gibbs energy minimisation (its candidate tables and per-point results) or the projection plane read for a "projection" run. That is why nlecalcs bails out for both. Now nlecalcs calls setupdogmin and readprojplane, and the benchmark reads pd->dm->point[1].found after the run, so PdRun has to own those objects.

I add two shared_ptr members, dm and proj, with forward declarations of DogminTables and ProjectionPlane. Keeping them as pointers means this header does not pull in dogmin.hpp and projection.hpp, and a run without either feature just leaves them null. Whoever reads them must check for null first, as the benchmark does before it dereferences. A test should confirm that dm is set after a dogmin run, and that it stays null when the run has no dogmin.